Both the fleet tool and the device simulator read the calling thread's pending system error and turn it into text, and each does this on its own. The two copies can drift apart in how they handle an error the system has no text for. One shared way of getting the error code and its text is wanted, while today's messages stay as they are.

In the fleet file, a static helper reads platPendingError, asks platErrorText for its text, and writes "error %d" when that call returns 0. zvdevsim's main repeats the first two steps inline: it keeps the code, empties the text on failure, and prints both. I am moving that common part into the shared utilities next to errorPrintf, as pendingErrorText. It returns the code and leaves "" in the buffer when the system has no text, with a guard for nSize > 0. That is the smallest common form: zvdevsim prints the code itself anyway, and the fleet tool wants a fallback string.

The fleet file's static helper currently has the same name as the new shared declaration, so it has to be renamed. I am calling it failureText and building it on the shared call. It writes "error N" whenever the resulting text is empty. This also covers the case where the system returns success but gives empty text, which is a slight widening and a better one. Both call sites, onlineCheckPossible and sendEcho, switch to the new name. A test should pin down two things: the refusal message for --confirm-online still carries either the system text or "error N", and the zvdevsim listen failure still prints "text (code)" with empty text when there is none.